The program keeps its scheme, settings and log files in the XDG data and config folders, or beside the program. It accepts these folders even when other users may change them. It should start only from folders of the user's own that nobody else may change, cache and state included. Otherwise it should refuse, name the folder, and create nothing.

Today LocateProgramFiles takes the folder beside the program whenever it is writable, holds the .sch file and is not in the build tree. Otherwise it builds the data and config paths and calls ForceDirs on both straight away. It only calls XdgBase for cache and state so that a start without those bases fails early. Nothing asks who owns these folders or who else may write in them. So a folder that every user may write, such as a careless XDG_DATA_HOME or a shared mount, gets files made in it without a word. I want every folder to pass OwnFolderRefusal first. That covers the program folder, with its trailing slash cut off, and the data, config, cache and state folders under kAppFolder. Checking all four without creating anything before making data and config means a refused start leaves nothing behind.

The runs' folders are made later, and they are checked again when made, in WorkFiles. The path joins now add the "/" themselves, since the folder strings no longer end in one. The header comment has to say that these folders must be the user's own. A test should point XDG_DATA_HOME at a folder with all permissions set. It should check that the refusal names that folder, and that nothing is made there or elsewhere in the scratch folder.